The shared test fixture still routes demo screens 20 and 21 through a single catch-all module factory that hands each module the whole application. It should register just those two screens with the application's screen registry, and build each demo module against its host.

Today the fixture's `application()` builds the app, registers the demo controls and installs one lambda through `setModuleFactory`. That lambda takes the `Application`, a screen id and an unused int. It returns a `DemoModule(a, 30)` for ids 20 and 21 and nullptr for every other id. So the fixture ties screen creation to a single switch, and `DemoModule` receives the full application. I want each screen added by id through `app->screens().add`. The factory should take a `ui::ModuleHost&`, so the demo module depends only on its host. That probably matches how the real screens get wired.

I loop over the ids {20, 21} rather than writing two near-identical registrations. Both screens build the same module with the same argument, 30, whose meaning is unclear to me. The second factory parameter is still ignored. Any other id is now simply unregistered instead of returning nullptr. I still need to check that the registry handles an unknown id as the old nullptr path did. Any `DemoModule` constructor that takes `Application` has to change to accept a `ModuleHost`. A test should pin down two things: opening screen 20 or 21 yields a `DemoModule`, and an unregistered id yields no module.